Today the HTTP/1.1 connection runs a caller-supplied prologue before its first request. In practice the server uses it for the TLS handshake and for handing the connection to HTTP/2. So the decision about which protocol serves an accepted connection sits partly inside the HTTP/1 class and partly in the server's accept path, and the connection exposes its info and core so the prologue can fill them in. I want the HTTP/1 connection to serve only HTTP/1.1 requests. Choosing the protocol and running the handshake should live outside it, so a caller can run the connection's serving loop directly once it has decided.

Right now Http1Connection::Start takes an optional Prologue, a std::function returning awaitable<bool>. Start forwards to Resume with opening=true, and Resume spawns ServeAsync(prologue, opening). ServeAsync awaits the prologue first and returns false when it fails or when another protocol has taken the connection. When opening is set, it then arms the headers time-out. After a request, when the connection goes idle, WaitIdle waits for the first byte without a coroutine and calls Resume with an empty prologue and opening=false. The class also derives from StopListener, and exposes Info() and Core() only so the server's TlsPrologueAsync can fill in TLS details.

The problem is that the prologue is a hook for protocol selection, and it lives in the wrong class. I want a separate piece, a connection road, to own the handshake, ALPN, and prior-knowledge decisions, and to call HTTP/1 only once HTTP/1 has been chosen. So I make ServeAsync public and parameterless, and I make WaitIdle public. A caller that has already run a TLS handshake inside its own coroutine can co_await ServeAsync directly and hand the connection to WaitIdle when the result is true. Start stays as the convenience for a plain connection. The opening flag can no longer be passed in, since external callers shouldn't track it, so it becomes the member opened_. The first ServeAsync call flips it and arms the headers time-out, and later calls from WaitIdle see it set. This keeps the rule that the first request's headers time-out starts when serving begins, which is now after whatever handshake the caller ran. WaitIdle now just calls Start again, and Resume goes away.

I also switch the base from StopListener to ConnectionProtocol, with core_->SetProtocol(this) in the constructor and SetProtocol(nullptr) in the destructor. That way the core knows the protocol object that is attached and can tell it when the server is stopping. OnServerStopping keeps its role. The <functional> include goes away with Prologue. On the server side, Serve, TlsPrologueAsync, NextConnectionId, and AddressText move out into the road. The test server moves onto a real HttpServer with a prior-knowledge listener, so everything is exercised through one path.

Tests should pin down a few things. The headers time-out applies to the first request on both plain and TLS connections and is counted from the start of serving. Keep-alive requests after an idle wait don't re-arm the opening time-out. Stop notifications still reach the connection through the protocol registration. A failed handshake ends the connection without any request being logged as served.